The reentry-sim command line is fragile in several ways. A run into an output directory that does not exist fails when it could simply create it. A closed standard output is not reported clearly. An interrupt can leave half-written files. Scenario names or bad arguments echoed in errors can carry terminal control bytes. A mistyped subcommand gets only CLI11's "a subcommand is required". The usage line shows whatever path the program was started by, and there is no version flag. Users also want a ready gnuplot script of the run next to its CSV, so a descent can be plotted without hand-writing one.

Today run_command calls stat on the output directory and refuses anything that is not already a directory. Reports go straight to std::cout, and in `defaults` and `check` the status is only checked afterwards with `std::cout ? 0 : exit_file`, which gives no reason. Messages passed to `fail` and `warn` are printed raw. A parse error goes through `app.exit`, which writes CLI11's own text. Nothing watches for signals during `sim::fly`, so an interrupted run leaves its half-finished staging behind.

For the directory, I'm replacing the stat check with `io::make_output_dir`, which creates the directory when it is missing and returns a reason when it can't. It runs after the format check, so a usage error still writes nothing. For standard output, a descriptor that is closed at startup is the dangerous case, because the first output file opened would take number 1. So `hold_closed_stdout` checks with `fcntl` at the very start of main, parks /dev/null on descriptor 1 and records `stdout_closed`. One `print` helper then writes and flushes, and on failure returns `exit_file` with strerror, or "standard output is closed". Its `after` argument tells the user whether the files were still written. `run_command` refuses up front when a report is wanted and stdout is closed, before anything is created. The dispersion command needs the same flag, so `add_dispersion_command` takes `stdout_closed` too, and that signature has to change in its own file.

For interrupts, `run_with` sets up an `interrupt_guard` before opening outputs and hands its flag to `outputs.cancel`. After `fly` returns, a raised signal discards both output sets and prints a message naming the signal. `die()` then presumably re-raises it, so the exit status still shows the signal. I also move the "nothing written" / "partial output was removed" suffix so it attaches only to the map error. The outputs' own errors probably already say what happened, so `run_output` needs a look to make sure its messages still read whole.

Every error and warning that can quote a path or key goes through `io::escaped(message, true)`. That covers `fail`, `warn`, and the CLI11 parse error, which I now print myself followed by a "--help" hint instead of calling `app.exit`. Help keeps exit code 0 through `app.exit`, followed by `print("")` so a closed stdout is still reported. An unknown first argument that doesn't start with '-' is caught before parsing and listed against the real subcommand names. I'm giving CLI::App the fixed name "reentry-sim" and adding `--version` from `REENTRY_VERSION`, which the build must define.

The plot is opt-in with `--plot`. The script draws fall.csv, so main adds "csv" to the formats when it is missing rather than failing. The script is written with `io::output_file` after the main commit, using `io::run_plot_name` and `io::run_plot_script`. A failure there says the other files were written, because they are already committed. I chose that over folding the script into the same commit, because it keeps the plot independent of the trajectory outputs.

Tests should cover these cases: a missing -o directory gets created; a path whose parent is a file fails with status 2 and writes nothing; `>&-` with no --quiet fails before writing, while --quiet succeeds; a control byte in a scenario path comes out escaped; `reentry-sim bogus` lists the commands with status 1; `--version` prints the version; --plot yields both fall.csv and fall.gp; and SIGINT during a long run leaves no staging files behind.